The program's sources disagree about how their Chinese string literals turn into bytes at run time. Some files are built so their literals are GBK. The CSV student import writes its messages in UTF-8 and then converts them to GBK, while converting field labels the other way. This round-tripping is fragile and easy to get wrong: a label that fails to convert simply disappears from a message.

I want every literal in the program to be UTF-8 at run time. The CSV import's error messages, including field descriptions, should be produced and handed out as plain UTF-8. Reading CSV files, with or without a UTF-8 byte-order mark, must keep working as before.

Today the import code routes most messages through GbkMessage, which calls Encoding::Utf8ToGbk and falls back to the original text on failure. FormatMessage returns its snprintf buffer through that same helper, and ReadHeader, ReportUnconvertible and ReadCsvStudents wrap their fixed "导入失败。" style strings in it too. DescribeField goes the opposite way: it takes the GBK list label from g_studentFields and runs it through Encoding::GbkToUtf8 with value_or(std::string()). It does this only so the label can be spliced into a UTF-8 message, which is then converted back to GBK. The file also keeps its own three-byte constant for the UTF-8 byte-order mark.

Once the field tables, the check captions and the other message sources are compiled as UTF-8, both conversions become wrong. GbkToUtf8 on a UTF-8 label will usually fail, and the value_or would quietly produce "“”（TXDZ）" with the label gone. GbkMessage would turn correct UTF-8 into GBK that the rest of the program no longer expects. I could flip each conversion, but that keeps two encodings alive inside one file for no reason. The cleaner fix is to drop the helper and return literals and formatted buffers as they are. DescribeField can then splice lpcszListLabel in directly.

The byte-order mark belongs with the encoding helpers, since anything that writes or reads spreadsheet-produced UTF-8 needs it. I'll move it into the Encoding namespace and have ReadCsvStudents use it there. The check for and stripping of a leading mark stays the same. The conversion of CSV cell data to GBK for the table is a separate concern and stays untouched; only the messages change. Several things still need a look: whether MemTableText::kTooManyColumns now comes out as UTF-8, whether CheckConvertible builds its text through FormatMessage, and how the callers that display strError treat it. They probably need to read it as UTF-8 now. The comments in other sources claiming a GBK execution character set must go. Test fixtures that hard-code GBK bytes should instead derive them from a readable literal through a GBK conversion helper.

Tests should pin down several things. A header missing a predefined field yields the UTF-8 text "导入文件必须是CSV格式文件，并且有预定义的字段。". A message naming a column such as TXDZ contains its full Chinese label rather than empty quotes. A file with a leading byte-order mark and one without both still load. Generated GBK sample names still round-trip into the table as two characters.